Report retrieval routines can't be looked up by name today because the reports registration step registers nothing. Callers need the payroll detail, journal, and transaction detail report retrievals ("GetPayrollDetail", "GetJournal", "GetTransactionDetailReport") to resolve just like the banking, list, purchase, and sales ones.

Right now addReports takes the RetrievalRoutines object and discards it with a void cast, so no report routine is ever registered. Banking, lists and the other categories each call routines.set with a string key and a function. Any lookup of a report name therefore fails. I follow the same pattern and register three names, GetPayrollDetail, GetJournal and GetTransactionDetailReport, each under a key that matches the function's own name. That keeps the lookup convention consistent with the rest of the file and removes the dead void cast.

To do this I need to include the three headers under retrieve/reports, grouped between the purchases and sales includes. Those headers and their implementations have to exist and match the signature that set expects, and the build probably needs the new sources listed. A test should check that each of the three names resolves after registration. It should also catch a typo in any key, for example by comparing each key against the name the callers actually use.